While a task is running, the list refreshes every second so the running clock stays current. Each refresh repaints every row and the shadowed card frame behind it, which amounts to a full window repaint every second and wastes CPU. Only the parts whose text can actually change should be redrawn, and the card background should not be drawn again when nothing about it has changed.

Right now CardFrame::paintEvent draws the whole card on every paint: the antialiased shadow rings, one per unit of m_shadowRadius, and then the rounded card. The comment there says this is cheap enough to repaint every second, but every ring is a filled path with antialiasing, and a one-second tick redraws it all. I want to draw the background once into a pixmap sized to size() times devicePixelRatioF(), and keep it until the widget size, the pixel ratio or the palette's cacheKey changes. Then paintEvent only copies the dirty rect from that pixmap, scaling the source rect by the ratio. I am tracking the palette key because the card colours come from the palette, so a theme change has to rebuild the pixmap. The pixmap must start filled with transparent, or the area around the shadow comes out opaque.

The model also has to send narrower signals. refreshShown currently emits dataChanged for every row on each tick. It should do that only when the minute changes, because completion times display at minute resolution, and otherwise mark just the old and new current rows. setItems should mark only the rows that differ. The rename test then has to run while a task is current, so that the per-second row updates actually happen while the edit field is open.